The drop-down list test only checks the button-opened page in its initial, unscrolled state. It shows rows 1 to 5, and clicking the second row gives "row 2". Typing is checked afterwards, on a freshly cleared box. So nothing confirms that the page opened by the button shows where typing has scrolled the list, or that a click then picks the row under the pointer rather than a row from the top. The test should type first and then open with the button. It should expect the scrolled rows and the matching choice, and still check that Escape closes the page.

Right now the test clicks dropButton on an untouched list. It checks that the surface sits at closedHeight, that the list grows by five rows plus two pixels, that rows 1 to 5 are drawn and that the surface has focus. It then clicks at RowPx + 5 to choose "row 2" and reopens to check that Escape closes the page. Only after that does it clear the edit box and type "ROW 9", use F4 and Escape, and watch KeyDown. That order leaves a gap. The one time the page is opened with the button, it has never been scrolled, so a page that always draws from the top or maps clicks from row 0 would still pass.

I'll reverse the order. Typing "ROW 9" brings the first match into view, and F4 then Escape open and close the page from the keyboard. After that, the button opens the page below the edit box. With the least scrolling that brings row 9 into view on a five-row page, row 9 is the last row, so I expect rows 5 to 9. The same click at RowPx + 5 should then choose "row 6". The height, position and focus checks stay as they are. So does the reopen-and-Escape check, and the disabled-list check after it.

The editBox clear call only existed to undo the earlier "row 2" choice. With typing now coming first, it is probably not needed, but I should make sure the box is empty at that point, since the earlier part of the test leaves it untouched. Otherwise the typed text would not be the exact "ROW 9" that the later checks rely on. The KeyDown spy, set up just before typing, and its checks between typing and F4 keep their place. The first Escape now needs its own visibility check before the button click, so the two ways of opening are each checked on their own.